Today the slip builders and senders take the whole TerminalLink and write its reply flags directly, so any sender can change reply state that the dispatchers depend on. Senders should get only the narrow access they need to write a packet to the slip reader and arm the reply. The reply state should be written by the link alone.

Right now send_slip in the packet code takes a TerminalLink&. It clears link.state.reply_received, discards MSComm2's waiting input, writes the packet in one output and sets the receive threshold to 3. send_grid, the NumberSlipBuilder signature and MatchSlipLayout::operator() all pass the full link along. Because of that, any builder can reach WorkingState, including reply_received, slip_accepted and the poll counters. I want that reply state kept in one place, written only by the link.

My plan is to move sending into the link layer: a SlipReader handle that holds the reader port, the reply state and the message box, with send_slip living next to it. The packet header then depends on slip_reader.h and no longer on terminal_link.h. send_grid and the builder signatures take a const SlipReader&.

The rule has to stay the same. The reply is cleared before the write, even when the port is closed and the write throws. The existing tests should check that through a standalone ReplyState. Every builder implementation and caller probably needs updating to the new signature as well.